The screen's preview of a grid wraps each cell's text at its own pixel width and font. The printer wraps at its own width and font, so the lines shown on screen often break in different places from the printed page. Cell lines on screen should break exactly where the paper breaks them, while still being measured, aligned and drawn in screen pixels, so that the preview matches the print.

Today WrappedTextLayout::Next finds each line break with FindLineBreak on meter_ at wrap_width_, and both come from the drawing device. ForCell sets the alignment and left padding on top of that. So the break decision and the measuring of the line are tied to the same meter. Rescaling the screen width would not be enough, because fonts do not scale linearly between devices. What I need is to let the break-finding meter and width differ from the meter that measures and places each piece. I'll keep a separate break_meter_, set to the drawing meter by default. A new constructor-like factory next to ForCell will override that meter and wrap_width_ when it gets a rule holding the other device's meter and its width in that device's pixels. A null meter means no override, so the dc keeps its own breaks. The GDI wrapper needs a matching entry point, and the row painter has to pass the printer's meter with bold selected, plus the print width minus its inset and margin. Abbreviation probably wants the paper's measure too.

The test uses a fake paper meter at 3 pixels a byte with width 15. It should pin down that "ab cd ef gh" splits as "ab cd" | "ef gh" even though the screen alone would split it as "ab cd ef" | "gh". The right alignment should still come from screen widths. A null rule should fall back to the screen's breaks.